Tests can check what the fake speech device said and which pitches it applied. They cannot check how speech is ordered against the fake platform's sleeps, waits and data entries. Tests need that single ordered record to confirm the interpreter interleaves speech, pacing and input correctly.

Today the fake speech device adds each `speak` text to `spoken` and each pitch to `pitches`. These are separate vectors with no shared clock, so a test sees what happened but not in what order relative to other fakes. The fake platform is gaining an optional shared journal. Its sleep, wait and entry events are written into a `std::vector<std::string>*` that several fakes can point at. The speech fake should write into the same journal, as "say <text>" and "pitch <n>".

I keep `spoken` and `pitches` as they are, so existing tests stay valid. The journal pointer defaults to `nullptr` and each write is guarded, so fakes that are not wired up behave as before. A pointer rather than an owned vector lets one vector be shared. When the journal is set, each entry in `pitches` gets a matching line formatted with `std::to_string`. A test should point both fakes at one vector and check an interleaved sequence, for example a say, then a sleep, then an entry.